The corpus tests have grown near-duplicates. One test converts every work in RTF, and a separate one converts a single work in each format and normalization. The failed-rerun cleanup is tested once for the flat layout and once for the CapiTainS tree. The fault tests and the work-search tests repeat themselves the same way. I want each behaviour covered once, across all of its variants, so the suite is easier to keep in step. The stale-temporary-file sweep should also be exercised with several stale and several live files. As it stands, one of each passes no matter what order the sweep meets them in.

Right now `ConvertsEveryWorkAsScrivelDoes` runs the batch once, in RTF with three jobs, and compares four of the six works' documents and logs with what `scrivel::convert` gives alone. `ConvertsIntoEachFormatAndNormalization` separately converts one work of author 3 through five format and normalization combinations and compares only the document. The two tests ask the same question. I'll fold the second into the first by looping over the same five cases. Each case clears and recreates `out`, checks the summary line and that twelve files appear, and compares document and log for four of the six works using `extension_of(format)`. Only the RTF case keeps `--jobs 3`. The second author's work 3 gets the richer unit with breathings, accents and a `~[80]` marker, so that the text, TSV and NFC cases meet real Greek and not just `%99 LOGOS`.

The exact file-name set becomes a count of twelve, because the extension now changes per case. Per-work content is still compared, so a wrong name would show up as an unreadable file. The old check that the TSV and text outputs differ goes away with the old test. The comparison with `convert` already pins each one down.

The two failed-rerun tests have the same shape: convert, truncate the author file to 200 bytes, rerun, expect status 1 and a "removed the earlier …" note, then check what is left. I'll make them one test driven by a table holding the options, the removed paths and the expected listing of `out`. `out` is not cleared between cases. After the HTML case only `sv1_1.log` remains. The TEI case then writes its tree and removes it again, so the final `files_in("out/data")` emptiness check applies to the second case, which is the one that needs it.

In `ConvertsTheSampleIntoACapitainsTree`, I'll drop the byte-for-byte `__cts__.xml` strings and the `--version` check in `UsageErrorsExitWithStatusTwo`. That only makes sense if something else holds them. The new comment points to tests/tei/check_tei.py for the inventories. I still need to look at whether that script really checks the textgroup and edition metadata. I also need to confirm that the version string is asserted somewhere else before I remove it here.

The sweep test currently plants one dead-PID temporary file and one under `getppid()`. A sweep that stops early or trips on ordering would still pass. I'll fork two children that just `pause()`, so their PIDs are certainly live, and plant files named for them and for the parent. Then I'll add six stale files whose PIDs are all of the form `99999999N`. The summary must then say six were removed, and the listing must hold exactly the live files plus the work's document and log. The children have to be killed and reaped straight after the run and before any assertion, because otherwise a failing expectation would leave them paused. That is why `<sys/wait.h>` is needed.

Elsewhere I'll apply the same merging. The SIGINT and SIGKILL fault tests become one loop over both signals, each with its own `out` directory, expecting `128 + signal`. Only for SIGINT do they check the "stopped;" note and that no temporaries remain. The work-search test for the work beyond every block's number joins `ReportsAWorkThatIsNotThere` as a (bytes, work) pair. The tests should pin down that no variant loses an assertion it had before, apart from the ones I've just argued are covered elsewhere.